When a plant file records a scalar or array measurement again, its recording time changes in place. A second sync then leaves two live rows on the server for that one record, the old time and the new. The server should keep exactly one live row per record, with the earlier row soft-deleted.

Today the sync stages rows in fleet_rows. It soft-deletes target rows whose staged counterpart is not live, and on a full sync it also marks rows missing from the upload. Matching uses the table's keys, and for timed tables those include recorded_at. So a record whose stamp moved looks like a brand-new key. The row under the old time matches nothing and stays live alongside the new one. The cause is that recorded_at acts as identity when it is really just an attribute of the same object.

For timed specs I add one more pass. It builds a match on plant plus every key column except recorded_at. Any live target row that matches a live staged row but has a different recorded_at gets its deleted_at set, and those rows count toward counts.deleted. I keep recorded_at in the keys rather than dropping it, because other matching probably still depends on it. Rows already deleted are left alone. A test should edit a scalar's minute and value, then resync. It should check that the live scalar count is unchanged and that exactly one live row and two total rows exist for that slot.